The pack format header puts all of its constants, the PackEntry type and the encode/decode functions into the global namespace. Generic names like PACK_BLOCK_SIZE and decode_entry can collide with other code. Everything it declares should live under the project's own blobsmith namespace.

Right now the header declares the PACK_* constexpr constants, PackEntry, encode_entry and decode_entry at global scope. A global decode_entry or PACK_ENTRY_SIZE could easily clash with something in a dependency or another module. The guard BLOBSMITH_FORMAT_PACK_FORMAT_H_ suggests the project is named blobsmith, so I wrap the whole body of the header, from just after the includes to just before the closing #endif, in namespace blobsmith. The cstddef and cstdint includes stay outside. I prefer this to renaming each symbol with a prefix because it keeps the names callers use, and a using-declaration or qualification is enough to migrate.

Other work follows from this. The matching source file probably defines encode_entry and decode_entry at global scope. Those definitions need to go inside the namespace too, or they become separate global functions and the linker reports undefined references. Every caller and every test that uses these names also needs the blobsmith:: qualifier or a using-declaration. A simple compile-and-round-trip test through blobsmith::encode_entry and blobsmith::decode_entry should pin this down. It should also check that decode_entry still returns -1 for an unterminated name.